The phone timing tool (vqphonetimes) does not run on a machine with no screen, or as root the way the engine runs. It also gives no hint when it fails. Without a display it cannot start Qt. As root the web engine's sandbox gets in the way. When a page does not finish loading, the program just exits with status 1 and prints nothing. The tool should measure under the same conditions the tests use. That means offscreen when there is no screen, and the engine flags the tests use, while any explicit settings from the user still win. On a timeout it should say which page did not finish.

Right now main sets AA_ShareOpenGLContexts and builds the QApplication straight from whatever environment it was started with. It then starts the DesktopPhone and waits, with WaitUntil, for three things: the start page, then the form page, then the charge (result) page on each submission. If any of those waits gives up, it returns 1 and prints nothing. On a headless box Qt has no platform to open. When run as root, Chromium inside WebEngine refuses to start with its sandbox on. So the numbers either never appear or come from a setup unlike the one the tests run in.

I'll set defaults in the environment before the QApplication is built, since Qt and WebEngine read these variables at startup. I'll only fill a variable when it is empty, using a small helper around qEnvironmentVariableIsEmpty and qputenv, so an explicit QT_QPA_PLATFORM or QTWEBENGINE_CHROMIUM_FLAGS set by the user still wins. The offscreen platform only makes sense when DISPLAY is empty. With a screen, Qt should pick its normal platform. The main program gets its own platform choice for Wayland, switching to xcb, but that belongs to the interactive phone. The timing tool only needs a way to run headless. The engine flags are "--no-sandbox --disable-gpu".

For failures, I'll add a helper that prints "vqphonetimes: <what> did not complete within 30 s" to stderr and returns 1. Each wait then names its own page, so the exit code stays the same but the cause is visible. The 30 s in the message should match WaitUntil's timeout, which I need to check. To test this, run with DISPLAY unset and confirm the tool finishes and reports. Also check that a preset QT_QPA_PLATFORM is left alone, and that a page which never loads gives status 1 with the right message.